Timeline does more work than it needs to on its hot paths. Every time it reads the current time, it goes back to the scheduler to fetch the clock. Every time an item fires, it looks up the live entry a second time after already finding it. Items are run and added constantly during simulation, so this overhead should go away. Behaviour, ordering and cancellation semantics must stay exactly the same.

Right now nowMicros() calls scheduler_->clock() on each use. That probably hands back a shared_ptr, which costs a refcount round-trip every time, and nowMicros runs for every item added and every item fired. The scheduler is const for the Timeline's lifetime. I'll fetch the clock once in the constructor and keep it in a const member next to scheduler_ and queue_. It has to be initialised after scheduler_, so it must be declared after it in the header too. In fire(), the skip loop already calls work_.contains on the heap top to throw away cancelled ids. Then, once a due item is found, it calls work_.find on the same id again.

Instead, I'll run find inside the loop condition and keep the iterator. When the loop stops on a live top, that iterator is the entry to run. Caching the clock doesn't touch the heap side. The iterator stays valid across the not-yet-due check because nothing changes work_ under the lock before the erase. The empty and not-due branches don't use it. Existing tests should keep passing: cancelled items are skipped, due items run in time order, and a future top re-arms the timer.